The journal can now hold a party's results at several test ages, the name of the design a party was made from, and a name for each saved mix design. Saving a journal's contents and restoring them does not yet carry any of this. Extracts of every age come back as design-age strengths, and design names are lost. Undoing an import that only added a later age's results, or filled in a design, to parties already in the journal has no way to take just that back. Backups should round-trip all of it, and older backups should still restore.

Today PartyReader reads a party's head as mix, date and number, then every extract's strength_text ordered by position, and writes them all into one "strengths" array. Extracts now carry an age, so a party with both 7-day and design-age results would have all of them merged into a single list. On restore, restoreParty would push every one of them into strengthTexts, which is the design-age list. The parties' design column and mix_designs' name column are not read or written at all. A backup taken after the schema change therefore silently reshapes or drops data.

I want the format to stay the same for what older journals already wrote. So "strengths" keeps meaning the design-age extracts. Any other age goes into a separate "ages" array of objects, each with an age and its own "strengths". I add "ages" only when such extracts exist. I add "design" only when it is non-empty. A party with only design-age results and no design then serialises exactly as before. The strengths query selects age as well, and orders by age then position. I split rows on kDesignAge and collect the others in a std::map keyed by age, so the "ages" array comes out in ascending age order and each list keeps its position order. A single array tagged with age per extract would also work, but it would break the meaning of "strengths" for old readers. That is why I keep it split.

On restore, the aggregate that builds the row gains two more empty members before the design-age texts are filled in. Each "ages" entry becomes an AgeResults pushed onto otherAges, and design is read with toString. For an old snapshot the missing "ages" gives an empty array and the missing "design" gives an empty string, so nothing special is needed. One edge case: a party that holds only non-design ages restores with an empty "strengths" array. That should be fine, because checkParty in the storage code now accepts a party as long as some age has extracts. Validation of the age range also happens there, so restore need not repeat it.

designsOf reads name as a third column and emits it as "name". restoreDesigns inserts it, using toString on the JSON value so that a snapshot without names inserts an empty string rather than a null. Whether the name column allows an empty string probably needs a look at the schema, but older designs in a migrated journal presumably hold the same.

The import side now lets a file add a new age's results to a party already in the journal, or supply a design the party lacked. Undoing such an import cannot just delete the party, because removeParties would remove data that existed before. So I add removeResults, which reads a "results" array from the import's snapshot. An entry with an age deletes that party's extracts at that age. An entry without one resets the party's design to an empty string. I prepare both statements once and pick the one to bind per entry. Whoever writes the snapshot has to record these entries, and the undo order needs to call removeResults where it belongs relative to removeParties and removeEmptyMixes. That wiring still needs checking.

Tests should pin down several things. A party with design-age and 7-day extracts plus a design round-trips exactly. A party without either still produces the old JSON shape. An old snapshot lacking "ages", "design" and design names restores cleanly. Design names survive a round trip. removeResults deletes only the named age and leaves design-age extracts and other parties alone. An entry without an age clears just the design.